When the server loads accounts, a stored role number above 255 is silently narrowed to one byte, so an account stored with role 300 would log on as role 44, with that role's powers. Such accounts should not be loaded at all, and they should not be able to log on.

Today LoadUsers casts T_Role straight to uint8_t into m_nRoleID. Any value outside 0–255 wraps to another role number, and the user ends up with a role nobody assigned. I'd rather not clamp the value or pick a fallback role, because any fallback still hands out some role's powers. The cleaner choice is to drop the row and log a warning. That means LoadList's make callback needs a way to say "skip this row". If make returns a std::optional, LoadList adds the record only when the optional holds a value; otherwise it adds the record as before, so the other loaders stay as they are. The range check should go through a SetRoleID that reports failure. That SetRoleID still needs a look on CkxUser.

The test should insert one user with role 300 and one with role 255, the upper edge that must still be accepted. After Open succeeds, usIsValid("bad") should be 0 and usIsValid("good") should be 1. The user list should hold 2 entries, the built-in "su" plus good, which confirms the skipped row left nothing behind.